Today a long command's progress window can only be watched: the user has no way to stop it. The user should be able to stop the command from the Cancel button, the Escape key or the window's close box. The window itself should stay up until the command winds down, and the bar should show its percentage as text.

The main window test already drives the progress window through SetProgress and checks that the bar follows the fraction, up to 100. A command still cannot be stopped from that window. I want Cancel, Escape and a close from the frame to do the same thing: record a cancel request and disable the Cancel button. They should not close the window, because the running command still owns it and CloseProgress removes it later. That means overriding the close handling so the window rejects the close, rather than letting the dialog close itself. A plain reject would tear the window down while the command is still writing to it.

The command side learns of the request through a new ProgressGoesOn call on the user interaction. The Qt version processes events and then reads CancelRequested. The scripted version records each fraction and can click Cancel at a chosen point. The test should pin several things. CancelRequested starts false. close() returns false. The request becomes true. The button ends up disabled. The bar's text reads "100%".